Some of the NDFD binding test's checks fold several conditions into one boolean expression. When one of them fails, all the report says is "false" instead of which value was wrong. I want each condition checked on its own, so a failure shows the actual and expected text, the xsi:type value, or the flag count. The cases where the check does not apply should still be allowed.

In the loop over operations, the current test puts the Unit element's xsi:type check inside one EXPECT_TRUE, joined with "the Unit child is absent". The weatherParameters flags get the same treatment: "the flags are empty" is ORed with a test that there are 54 spaces and that the first 21 and last 11 characters, concatenated, equal a fixed string. If any of that goes wrong, gtest prints only the expression, and the reader cannot tell whether it was the count, the prefix or the suffix. I move each "absent/empty is fine" alternative into an if guard. Inside the guard I use EXPECT_STREQ for the xsi:type and separate EXPECT_EQs for the space count, the "maxt=true mint=false " prefix and the "wgust=true " suffix.

The behaviour has to stay the same. Operations with no Unit child or with empty flags must still pass. The substrings are the same slices as before, so the pass conditions do not change. Only the messages get sharper. Other test files with the same compound-boolean pattern are getting the same split, so this one should match them.